There are two problems in the PLCC compiler. First, a section keyword (OPEN SERVO, OPEN VARPLCC, or OPEN PLCC outside a PLCC block) inside an open block is caught only when it starts a line. If it comes after other tokens on the same line, it slips through, even though sections must not nest. Second, compiling a file with an output path that names the input empties the source, because the output is opened for writing before anything is read. That is true whether the output is the same name, another spelling of it, or a link to it. Both cases should be refused, and the refusal should say that the output is the input file.

In `Compiler::Line`, while `in_block_` is set, the nesting check looks only at `first`, the token at `start`, and only when `start != 0`. So a line like "P1=2 OPEN SERVO" inside a PLCC block passes. I'll walk every token the line produced, from `start` to `start + r`, masking each code with 0x3FF. I refuse with `kErrFormat` on an open-servo or open-varplcc token, and on open-plcc when `kind_` isn't `kPlcc`. I keep the `i != 0` exemption, since the old `start != 0` guard shows a token at index 0 is the block's own opener.

The scanner side also matters. The VARPLCC opener sets `variable_limit` and swaps routines as a side effect. A refused mid-line opener must not leave that behind, so the scanner should only do it when the keyword begins the line. That belongs in the other file.

For the output, `CompilePlccFile` opens the input and then fopens the output with "wb", which truncates the input if the two are the same file. Comparing strings would miss "./PROG.PMC" and symlinks. So I'll add `SamePlccFile`, which uses `std::filesystem::equivalent` with an error_code. A missing output file errors out and counts as "not the same", which is right. The command-line tool calls `SamePlccFile` too, to word its message. When the paths match, I close `in`, report `kErrOutput` to the sink with "the output is the input file", and return before any write.

Tests should pin down three things. The same name, a dotted spelling, and a symlink are all refused, and the source text is unchanged afterwards. A section keyword after other tokens inside a block gives the format error. OPEN PLCC after other tokens inside a PLCC block is still accepted.